When a pack's file has no whole copy left in any container, because every copy fails its checksum or is gone, getting that pack fails with a generic error. The user is not told which pack is lost, and a folder's get stops instead of going on. This loss should be handled the way an unreadable pack description already is. A single get fails with a distinct code and a message naming the pack's id, title and folder. In a folder's get, the pack is reported as skipped and the other packs carry on.

Today get_one only treats one case as the pack's own damage: exported.description_damaged. In that case name_damaged prints the damaged-pack message, fails with ERR_BAD_DATA when the pack is fetched alone, and prints a "skipped" line returning EXIT_PARTIAL inside a folder. Any other failure goes to report(title_path(pack)). A lost pack file ends up there even though it is just as clearly this pack's own problem. The engine can now tell this loss apart: get_pack refuses with ENGINE_NO_WHOLE_COPY, and export_pack sets file_lost on the ExportedPack. So the command only needs to branch on that flag.

I'll reuse name_damaged rather than add a second helper. It takes a DataMan::PackDamage value that goes through to damaged_pack_message, which picks the no-whole-copy wording. The same value picks the exit code for a single get: ENGINE_NO_WHOLE_COPY for a lost file, ERR_BAD_DATA as before for a bad description. That way scripts can tell the two apart. The folder path stays the same: a skipped line and EXIT_PARTIAL.

description_damaged is checked first. The two flags come from different stages (fetch versus extract), so they should not both be set, but the order keeps the existing behaviour if they were. Tests should pin down three things: the exit code and message for a single get of a pack lost from every container, the skipped line with a partial exit in a folder get, and that other failures still go through report.